The trimming effect's options dialog needs to behave as reliably as the add-blank dialog, and nothing checks that it does. OK should store the edited values, the chosen mode and the saved ratio list on the effect, and Cancel should leave them all alone. Unparsable text should keep the dialog open with an error, even in a box that is currently hidden. The preview selection should follow the typed values, dragging it should rewrite the text, and the ratio list should handle duplicate, invalid and deleted entries sensibly. This matters because a wrong crop is easy to miss.

This test file currently covers only the add-blank dialog. It checks what reaches the effect on OK and on Cancel, how value texts are read, and how the preview follows them. The trimming dialog takes more free-form input than that one: rectangles, percentages, margins and aspect ratios with positions. It also has a draggable selection that has to stay in step with the text both ways. I want it held to the same standard, so I am extending this file instead of starting a separate one. I also need to check that the trimming dialog can be driven the same way as the add-blank one: registered so that ShowConfigDialog opens it, and with its edits, combos and ratio helpers reachable from a test.

The first thing to pin down is the write-back. Under TRIM_ASPECT with TRIM_FIRST_ONLY, the second value set is hidden, and on OK it should be stored as a copy of the first. So a text like "4 : 3, 0, W/10" has to come out as the eight strings "4","3","0","W/10" repeated twice. Spaces must be trimmed, and an expression such as W/10 must be kept as text. The mode combo and the saved ratio list ("3:2" plus an added "5:4") must also be written back. A second run that switches to TRIM_RECT, edits the values and deletes a ratio, then cancels, must leave FType, FValue and FSizeList as they were.

Validation is the next edge. A rectangle with three numbers must refuse OK with "Error occurred in evaluation of the inputted parameter". So must a bad second set, even while it is hidden under the first-only mode, because the dialog checks it anyway. The dialog must stay visible after the refusal, and fixing both texts must then let OK through.

For the preview I can test UpdateSelectRect directly against a master image I allocate myself. A rectangle is clamped to the picture, and a short list gives the sentinel {-1,-1,-1,-1}. Percent values are left, top, right and bottom fractions, so on 640x480 the text "10,25,10,25" gives 64,120 to 576,360. An aspect of 16:9 centred on 1000x1000 spans the full width, with top 219 and bottom 782. A zero component such as "0:9" must not report a change. Positions outside 0..100 must be clamped the way the actual crop clamps them, so "1:2,150,0" ends up against the right edge. That last case is the likeliest place for the preview and the filter to disagree.

Going the other way, SelectRectChanged has to rewrite Edit1 only and leave Edit2 untouched. On a 200x50 image, a 100x50 box at the origin should become "2:1,0.00,0.00", which means the ratio is reduced and the positions have two decimals. When the box fills the image there is no free extent to place it in, so the position must fall back to 50.00 rather than divide by zero. A zero-width box must be ignored altogether. In margin mode the text is the four margins, so the box 10,5 to 150,45 becomes "10,5,50,5".

Last is the ratio list, where "Free size" is always the first entry. Adding a ratio that is already there selects the existing entry and adds nothing. A ratio with a zero such as "0:5" is rejected. Deleting moves the selection to a neighbouring entry, and "Free size" itself can never be deleted. Each of these rules gets its own assertion, so that a later change to the list code shows up directly.